The media file source pushes its video and audio streams from separate threads, each reading the file on its own. The sound writer never waits, so its stream can race through the whole file while the picture stream is held back by the video renderer's pacing. When the graph is stopped partway, the audio output therefore holds far more sound than there are pictures. The streams should stay roughly interleaved the way a demultiplexer delivers them, so that a stopped graph leaves about as much sound as pictures. Paused graphs must still get a first sample on every renderer.

Today each CMediaStream owns its own av::MediaReader and runs on its own CSourceStream thread. Samples are stamped from 0 at the segment start, and a run restarts at that start after a seek. Nothing ties the two threads together. FillBuffer hands on samples as fast as the downstream pin takes them, so a consumer that never blocks drains its stream to the end of the file. The only thing slowing the picture stream is the renderer's pacing.

I want the streams to stay within a bounded lead of each other, which means some state shared at the filter level. I'll give CMediaFileSource a StreamPacer. Each stream registers a slot in its constructor, and the constructor is the right place because it already gets the filter pointer. Each slot holds a running flag, a position in file time, and a first-sample flag. Before passing a sample on, a stream records its time and waits while it is more than kMaxLead (10,000,000 units) ahead of the slowest other running stream. A stream that is furthest behind never waits, so two streams can't deadlock on each other. Stopped or ended streams stop counting, so a finished audio track doesn't hold the video back. An alternative would be a single demuxing thread feeding both pins, but that throws away the per-stream reader design. A lead bound over positions is much less invasive.

The edge cases need care. A paused graph has to deliver one sample to each renderer, or the pause never completes. For that reason the first sample after Start is never held. Stopping is the second hazard. A thread waiting in the pacer must wake when Inactive runs, or when a SetPositions call with a new current position restarts the thread. Otherwise CSourceStream's stop would block behind our own wait. So I set an interrupted_ flag and call Wake before handing off to the base class. A stop-position-only change doesn't restart the thread, so it must not interrupt. The wait uses a 50 ms timeout, which also catches a stop request that arrives without a Wake.

There is also a startup race. If the video thread starts before the audio slot is marked running, video could be compared against nothing and run ahead. Or audio, starting late, could find video already far along. So the filter overrides Pause to call ExpectRun on each stream, marking it running from its m_rtStart before any thread runs. OnThreadCreate then calls Start again with the actual start position, and it clears interrupted_. OnThreadDestroy, and the end of stream, should call End so the slot stops counting.

Lifetime is a further concern. The thread runs member code that touches pacer_ and reader_, so ~CMediaStream must stop the thread with Inactive if it still exists. The filter destructor probably also needs to make sure the streams are gone before pacer_ is destroyed, since the streams hold a reference to it. That ordering still needs a look in CSource's teardown.

Tests should cover several behaviours. Against a sink that never blocks, audio must not get more than kMaxLead past video while video is held. Pausing must yield one sample per pin even when one stream is far ahead. Stopping while a stream waits must return promptly. A seek must restart both streams from the new start with no lingering wait. A stream reaching end of file must release the other one.